Our sources wrap long declarations, calls and conditions at a narrower width than the project's style now asks for. The result is broken-up signatures such as the `BuildFrame` overloads and awkward continuation lines. Reformat the code to the current style, with its wider line limit, everywhere, so a formatter run leaves it unchanged. Nothing about behaviour may change. This keeps later reviews free of incidental whitespace noise.

The header with `ReadBe16`, `WriteBe16` and the two `BuildFrame` overloads was formatted for a shorter line limit. Each overload splits its parameters after `param1`, and `ReadBe16` spreads a one-expression body over three lines. The same wrapping shows up in the `BuildFrame` definitions, in `LinkClient::NextParameter`, `WriteParameter` and the wait loop in `RequestAndWait`, in `DataMemCache::Next` and `Store`, and in the tests. I want to run the formatter with the wider limit over the whole tree instead of fixing single files by hand. A hand fix would drift again at the next formatter run. One tree-wide pass keeps every file consistent.

The formatter also unfolds some short in-class overrides in the test sink, such as `OnMedia` and `OnDialRequest`, onto several lines. I accept that rather than tuning the rules per file. Every edit has to be whitespace only: same tokens, same default argument on the span overload, and no reordering of the conditions in `RequestAndWait`. No new test is needed. The existing dispatch, cache and simulator tests should build and pass unchanged, and a second formatter run should produce no further edits.